Window geometry in the About dialog is written as literal twip numbers right in the constructor: the window size and the clickable panel rectangle. The same is true across the other windows. We want these numbers gathered in one shared place per window, so layout can be read, checked and adjusted without hunting through UI code.

Today the About constructor passes a brace pair of 5400 by 4545 to PictureWindow and builds the Label1 ClickSpot from twipRect called with four loose numbers, 675, 555, 4065 and 2145. Help, Options and Main hard-code their sizes and rectangles the same way. The numbers mean nothing at the call site, and nothing ties them to the rest of the window layout. I want a shared layout header with an about section that holds the window size and the panel rectangle. Then About only names them, the way Help and Options will name theirs.

This needs a twipRect overload that takes a single rectangle value, and that probably lives in ui/twips.h. I should check that it exists or add it. The include list gets sorted too. Behaviour should not change. A test should pin down that the About window is still 5400 by 4545 twips, that the panel sits at the same place, and that clicking it still emits aboutClosed.